Tests that need a signature trust folder currently have to name a place for it inside their own scratch directory, always "vertrauen". Each test should instead get a trust folder holding the given root certificate without picking its location, so that fixtures stay simple and no two tests can end up sharing or colliding on the same hard-coded folder path.

Right now the window fixture's SetUp calls MakeTrustFolder with dir / "vertrauen" and the root certificate. It later rebuilds that same path when it stores the trust folder under explorer::kSignatureTrustFolderKey through WriteUserModeString. The attack tests in the other suite do the same with dir_ / "vertrauen". The location is written out twice in this fixture and has to agree in both places. MakeTrustFolder already returns the path in the attack tests, so I am changing its signature to take only the certificate and to choose the location itself. The fixture keeps the returned value in a new std::filesystem::path member, trust, and passes trust.string() to the settings key. That removes the hard-coded subfolder and the repeated path.

The helper's definition and any other callers still need to be updated for the new signature. I also need to check how it picks a folder and who cleans the folder up. It probably makes a temporary directory. If that directory no longer sits under the per-test dir, cleanup may need its own handling. A test should confirm that the path written to the settings key is the folder that actually holds the root certificate.